TExtTimer components cannot be stored in or loaded from form streams. Right now the unit's initialize and finalize hooks do nothing, so the class never gets registered with the streaming system. Its settings are not written out and are not restored either: Enabled, Interval, SyncEvent, Threaded and ThreadPriority. The fix should let a form that contains the timer round-trip through a stream with those values intact. Only values that differ from the defaults, or from an ancestor's values, should be written.

Today ExTimerInitialize and ExTimerFinalize are empty, and TExtTimer only inherits TComponent's property handling. The streaming system cannot create a TExtTimer by name, and none of its state ever reaches the filer. Other extlib controls such as TSecretPanel, TDateEdit and TFileDirEdit get the same treatment through the shared ExFiler helpers. In each of them I override DefineProperties, call the base class first, and then declare each property with its current value and a default. The default comes from the ancestor when one exists, otherwise from a fixed fallback, and each property other than the string lists and ignored ones has a setter lambda. I'll follow that pattern rather than invent a separate RTTI path for the timer.

The fallbacks I plan to use are Enabled true, Interval 1000, SyncEvent true, Threaded true and ThreadPriority tpNormal. These should match the constructor's defaults, which I still need to check. SyncEvent looks atomic, so the ancestor comparison reads it with load(). ThreadPriority is streamed as an enum over the seven names from tpIdle to tpTimeCritical, and their order has to match TThreadPriority. When reading, each value goes through the real setters (SetEnabled, SetInterval, SetThreaded, SetThreadPriority) so that thread and timer state stays consistent. Setting Enabled before Threaded during a load could start the timer on the wrong path; that order dependency still needs a look. Finally, registration goes in ExTimerInitialize under the name L"TExtTimer", and ExTimerFinalize unregisters it. A test should write a timer with non-default values, read it back, and check each property. It should also check that an all-default timer writes none of these properties.